When the test suite runs in shards, several test processes can start in the same millisecond. Their temporary home folders then get the same name and collide, so tests interfere with each other or fail. Each process's temporary home should get a unique folder.

TempHome builds its folder name under the system temp directory from platform::tickCountMs() and gCounter, then creates a Documents folder inside it. gCounter is an atomic, so it keeps instances apart within one process. It does nothing across processes, though: each process starts its own counter from 0. Two shards that construct their first TempHome in the same millisecond therefore get identical paths and share, or clobber, one home directory.

I'll add a value from std::random_device to the name, next to the tick and the counter. Another option is the process id, but that probably needs a platform helper, and random_device is standard and enough here. I keep the counter so names within one process still stay distinct. A test could construct TempHome objects in a loop and check that their paths differ. Reproducing the cross-process case in a test is hard, so that one is probably left to the sharded runs.